The flat-controls helper layer exposes more than its callers use, and the tests are tied to those internals. HoverTracker counts instances and keeps a "timer exists" flag that never matches a real timer. The glyph slice index and rectangle helpers, ControlAtCursor, and a GraphicControl overload of PaintParentBackground are all public. FlatButtonCore keeps a layout result it only needs during paint. I want this surface trimmed to what controls and tests actually need, with no change to what users see. The tests should check drawn pixels and real timer state, so later refactors can proceed without rewriting them.

Today every control constructor calls HoverTracker::Register. That bumps count_ and, for the first instance, sets timerExists_. Unregister reverses this: it stops the hover timer for the client, clears current_ if it pointed at that client, and at a count of zero stops the timer and clears timerExists_. StartTimer refuses to run unless timerExists_ is set. No Windows timer is ever created until StartTimer calls SetTimer, so timerExists_ is bookkeeping around a timer that doesn't exist yet. The header comment says the first instance creates the timer and the last destroys it, which doesn't describe what actually happens. The timer really only lives while some control is hot.

I'll remove Register, count_, timerExists_, Count and TimerExists. StartTimer will guard only on timerId_, and Unregister will just call StopHoverTimer. That means FlatButtonCore and TFlatCheckBox no longer call Register, and the checkbox constructor can be defaulted. Other control classes that call Register need the same edit. The header comment should say the timer runs only while a control is hot. One point needs care: Unregister currently clears current_ itself. I need to confirm that StopHoverTimer leaves no dangling current_ when the destroyed control was the hot one. If it doesn't, the destructor path could leave the tracker pointing at a freed client, and I'd keep that reset.

On the drawing side, GlyphSliceRect is only used by DrawGlyph, and only for src.left. The BitBlt copies w pixels, so the right-edge widening for the last slice has no effect. Computing the source x as the slice index times w gives the same pixels. GlyphSliceIndex and ControlAtCursor can then go into anonymous namespaces, and their declarations come out of the header. The DrawGlyph comment picks up the phrase "of a glyph strip" that used to describe the index helper. I also want to remove the GraphicControl overload of PaintParentBackground. I believe nothing calls it, but I should check, because removing it could silently reroute a call through a conversion. In FlatButtonCore, layoutResult_ is written and read within PaintButton, so a local GlyphLayout is enough. The member declaration has to go from its header, and any other reader of it needs checking first.

I could leave the slice helpers public and just stop testing them. The trouble is that a public declaration invites new callers and keeps the tests tied to internals. Hiding them is what lets the tests move to observable results.

For tests, the glyph and layout cases should render into a bitmap and locate colours. Each case finds the bounding box of a marker colour and compares centres. That checks the right slice is shown per state, including the disabled emboss for a one-slice glyph, and that glyph and caption land where the layout rules put them, without calling GlyphSliceIndex. The tracker tests should assert on TimerRunning going true while a control is hot and false after it leaves or is unregistered. They should no longer count registrations.